When the agent exits, it waits for every queued audit row to be written, with no limit. If another process holds the database's write lock, the exit can hang for as long as that writer holds it, and the user learns nothing about rows that never land. The wait at exit should be bounded. If rows are still unwritten when the bound runs out, one line on stderr should give their count, and no lost row should be reported twice. Rows that do land should print nothing.

Right now `wait_for_pending_rows()` blocks on `pending_done` until a plain counter, `pending`, drops to zero. `PendingRow` increments that counter when it is built and decrements it when it is destroyed. A write failure is reported separately, through `report_failure` inside the writer job. If a locked database keeps the writer retrying, the exit waits indefinitely. The exit also has no way to say which rows it gave up on, so a failure line could appear after the exit has already moved on.

I will give the wait a `limit` and use `wait_for` with the same predicate. Once the limit passes, I need to know which rows are still outstanding, not only how many, so `pending` becomes a set of `PendingRow*`. The exit marks each remaining row `counted` and prints one line, "agent audit write failed: N row(s) not written before exit", with "1 row" in the singular. It does this while holding `pending_mu`. A row ends through `end(failure)`, which is idempotent because it erases the row from the set. That call reports the row's own failure only if the row was not counted. This keeps each lost row reported exactly once, and holding the lock keeps any per-row failure line from printing after the summary. The job's catch block now calls `token->end(&e)` in place of `report_failure`.

The header comment and every caller need updating, including the existing tests, which can pass a long limit such as one minute. The new test should cover three cases. When no lock is held, no line appears. When `BEGIN IMMEDIATE` is held on a raw connection, a short limit, kept well inside the writer's busy timeout, prints the singular line for one row and the plural line for three. After the rollback, a second long wait should show that every row still lands while the process runs, so the rows are held back and not dropped.